Whenever a player who is in the real-time backup leaves while others stay online, the server rewrites the whole backup file on the next frame just to drop that player. Frequent logouts make this costly. A separate departed list and a separate file of unwritten data try to cover the gap, but together they do not reliably say which data is newest. I want a departure to leave the backup file untouched. On restore, each player's resent data should be the newest of the backup entry and anything recorded since. Both sides of a trade should come back together.

Today `OnPlayerLeft` checks whether the player is in `m_BackedUpIDs`. If it is, it logs "left, the backup is written again without it" and sets the world manager's need-save flag, so the next frame writes a full backup without that player. `RealTimeBackupLogic` stores `m_BackedUpCrc`, clears `m_Departed` and rewrites the `_Departed` list. `OnPlayerLeaving` writes the leaving player's data beside the backup first, then adds the player to the departed list. That gives three pieces of state: the backup, the departed list tied to it by CRC, and the `_Unwritten` data. The restore has to reconcile them, and it has no ordering between them.

The cause is that nothing records when something happened relative to the backup. That is why the code falls back to rewriting the backup to make a departure visible. It also cannot express a trade. If only the backup's older entries are resent, one side of an exchange can be restored without the other. I could keep the rewrite and add more lists, but every new case would need its own file and its own way of tying it to a CRC.

Instead I want one journal in the `_Unwritten` file, replacing both the `_Departed` list and the old unwritten-data file. Each record carries a number that only grows. Records cover a departing player's data (sending, taken, kept), a snapshot for players who must stay together (`KeepTogether`), and a gone mark for a player whose data the GameServer holds. Before the backup is written, `RealTimeBackupLogic` marks it in the journal by CRC and gets a sequence number. Only after the write succeeds does it call `BackupWritten`. The mark has to come first: a backup on disk without its mark would sort older than records it is actually newer than. The restore then takes, per player, the newest of the backup entry and the journal. A frame's records go out as one compressed chunk with one flush. The link writes nothing before that flush, so nothing can be on the wire that the journal does not know about.

`OnPlayerLeft` becomes the bare-delete case. If the journal already has a non-snapshot entry for the player, its data left recorded, so there is nothing to do. If there is no entry and the backup does not hold the player, there is also nothing to do. Otherwise it logs "left without its data: its older backup entry is not resent" and records `Gone`. It no longer sets the need-save flag.

The edge cases are mostly about what reached the disk. A departure whose frame was written leaves nothing. A frame freed unwritten, or a player killed after its record was flushed but before the frame was taken, resends the newer data. A player killed before the flush falls back to the backup's entry. A departure of a player in no backup changes nothing. A newer backup written since supersedes the journal. A truncated journal does not read, so the backup's entries are resent. Old `_Departed` files should not survive a restore, and the journal should be removed once the resend is written.

The tests should pin down the following. After a departure, the backup's bytes on disk are identical and the need-save flag is clear. After a flush, the restore sends only Bob's entry. The table test should give Ann and Bob a newer gold value after the backup, then decode each resent blob's player ID and gold. That checks that the right version is picked in every case, including both sides of an exchange coming back newer, in that order.